The module emulator cannot yet make an answer arrive too late, so a host's timeout handling is never tested against a module that does answer, only after the host has given up. Armed faults also always hit the very next applicable exchanges, which means a test cannot leave the link's opening IDENTIFY alone and break the transfer that follows it. I want a fault named "slow" that delays an answer past the host's default wait. I also want a way to arm a fault that lets a given number of exchanges pass before it fires, usable from tests and from the simulator's command line.

Today EmulatorCore::HandleFrame fixes answerUs as atUs plus turnaroundUs_ and then asks Fires for each fault in turn: Silent drops the answer and Nak sends a NAK. Nothing can only postpone the answer. I am adding a Slow fault, which makes kFaultCount 9 and adds "slow" to kFaultNames. Its delay comes from a new slowUs in EmulatorConfig, defaulting to 3 s so that it goes past the default wait of 2.2 s. HandleFrame has to make answerUs mutable. Slow is checked after Silent and before Nak, so the delay applies to whatever answer follows it, whether ACK, NAK or data. When Silent fires it returns first, and Slow is never consulted for that frame.

For arming, Fires currently decrements armed_ on every applicable exchange until it reaches zero. Keeping a separate counter of exchanges to let pass seems better than encoding the delay inside armed_. So I am adding skip_ next to armed_. While a fault is armed and skip_ is still above zero, Fires only decrements skip_ and does not fire. The probability branch is also left out on those passes, because it sits in the else chain. ArmFault gains a skip parameter that defaults to 0, so existing callers keep their behaviour, and it clamps negative values as it already does for count. ClearFaults must reset skip_ as well. PtyEmulator's ArmFault passes skip through. The simulator's --fault-next option accepts an optional third field for it, and the usage text lists slow.

A unit test should arm Nak with count 1 and skip 2. It then checks that an IDENTIFY and one write answer normally, that the next write gets 0x15, and that the write after that gets 0x06 again. This also shows that skipped exchanges count across request types. A link-level test can arm Vanish or Garbage with skip 1, so the IDENTIFY passes and the upload or download fails with exit code 1, leaving the file unchanged.